A copy made under a name the caller chooses, as CopyFileW does, cannot be created so that the name is cleaned up if the process is stopped by a signal. Today only temporaries made from a template are held and removed on a stop signal. A caller-named file can be left half-written. What is needed is a way to make such a file so that creation never goes through a link or over anything already standing there, and so that the name is held like a temporary's. The aim is for nothing to be left behind when the process is stopped.

Right now `detail::hold_temporary` does the whole job in one piece. It blocks the stop signals, calls `mkostemp` on the template, records the name in a free `g_held` slot (slot set to -1 first, then the compare-exchange from 0 to 1, the copy, and the store of 2), restores the mask and keeps errno. All of that is tied to `mkostemp`. I want the same "make the file and hold its name with no signal in between" step for a name the caller picks. So I'll pull the body out into a helper that takes the making step as a function. The template path uses `mkostemp`. The new path uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. I prefer this to copying the loop, because the signal window and the slot claiming are the delicate parts and should exist only once.

I'll expose it as `create_held` next to `create_temporary`. It works on a copy of the name. On success it calls `detail::temporary_made`, which probably sets up the cleanup handlers the way the template path does; I still need to check that. Because of `O_EXCL` and `O_NOFOLLOW`, an existing file, a link to a file and a dangling link all fail with EEXIST. The dangling case matters most: a plain `O_CREAT` would create the file the link points to. If the table is full, the file is made but `slot` stays -1, just as for temporaries.

The tests need to cover three things. First, each of the victim, the link and the dangling link gives -1 with EEXIST and resets `slot` from 7 to -1. Second, the victim's contents are unchanged. Third, the dangling link's target never appears. I'll also have the stop-signal child hold a named file under the folder, so the existing cleanup check covers held names too.